The calibration window and the "orvex calibrate" command should save the same [CalFit] section for the same picture, lamp and starting scale. Today each turns a fitted polynomial into the configuration's stored form, and back, with its own copy of that code, so the two can drift apart. The calibration library should own the stored form of a fit, and both should use it.

Today the storage header defines CalFitValues itself: order, centre, scale, coef and the (pixel, nm) pairs, with a field-by-field operator==. The configuration code copies a PolyFit into it field by field, and only when the fit is ok. It reads the pairs back into CalPair and calls FitFromCoefficients. The CLI calibrate command does its own line finding and identification on top of that. If the window, the CLI and storage each carry their own conversion, nothing makes them agree. I am moving the struct into calibration/fit.h as StoredFit, next to StoredFitOf and FitOfStored, and keeping CalFitValues as an alias. That way storage code, MaxFitPairs and the reader and writer keep their names. The storage header now has to include calibration/fit.h, and fit.h needs <array>.

One edge case must hold. A fit that is not ok has to store as order 0 with no pairs, just as the old guarded copy left calFit at its defaults. Reading back order 0, or a damaged fit, must give a fit that is not ok. A test should run Identify lines, then Generate in the window. It should check that the table, the stored fit with its pairs, and the curve are the same as what AutoCalibrate gives for the same wave, lamp and scale.